On a small screen, the splash window that opens at startup is larger than the available screen area. Part of it falls off the screen, and the Continue button can end up out of reach, so the user cannot get past the splash. The splash should fit within the screen's available area. Its contents should still be reachable, Continue should be visible, and Continue should keep keyboard focus.

Right now the SplashWindow constructor builds its frame of labels, logo and the Continue button at the window's full size. It gives m_continue focus and then centers the window with platform::centerOnScreen. Nothing compares that size with the screen, so on a screen smaller than the window, centering pushes the edges, and possibly Continue, outside the visible area. I only want to act when the window doesn't fit. On a normal screen the window should stay exactly as it is now. So before centering I compare the window against the screen's availableGeometry, falling back to the primary screen and then to the window's own size if no screen is known. I return early when both dimensions fit. I don't want to scale the twips-based layout; that would distort it. Instead I clamp the window to the available room with setFixedSize and place the existing frame inside a QScrollArea. The frame moves onto a content widget sized to the window minus the frameWidth border, and its position shifts by that border, so nothing jumps. The scroll area gets no frame and covers contentsRect.

A scroll area takes focus by default, which would take the keyboard away from Continue. So I set its focus policy to NoFocus, call ensureWidgetVisible on m_continue, and set focus on m_continue again. The header needs the new private declaration. The test should start the app and check that the splash's frameGeometry lies inside the available geometry, that the button named Command1 is fully on screen, and that it holds focus.